The module simulator records each request it gets, but not when it arrived. So a benchmark can only measure a session's total wall time, and a few long stalls of the machine distort that figure. Each request should carry its arrival time, kept in order and dropped along with the requests when they are cleared. Then exchanges can be timed one by one from the module's end.

The simulator queues each decoded frame as a pending request with a due time, which under a throttle is when its bytes have crossed the line. RunDueWork later moves it into the request log. Nothing keeps the moment the frame was read. I'll store that moment, the `now` of ReadLine, with the pending request. RunDueWork then copies it into a parallel arrival log, which is returned under the mutex and cleared together with the requests. I'm using the read time rather than the due time because the due time is computed from the throttle and adds nothing new. The benchmark probably subtracts the line time itself, so it needs the real arrival.

In the existing test for unknown or malformed requests, I want to pin down three things. First, one arrival is logged per request, even for requests that get no answer. Second, the arrivals are non-decreasing. Third, ClearRequests empties the arrival log as well, so a later replay starts fresh.